Each preference in the app is declared twice: once as a bare key name and again as a separate default constant. Every getter also repeats its own fallback logic, so the name, type and default of a setting can drift apart. Each setting should be declared once, with its stored name, type and default together. Reading and writing should go through that declaration. The names already saved in users' stores must not change, and the tests should keep checking those exact names.

Today the Prefs header declares most keys as plain QLatin1StringView constants such as kShowHDR and kAppearance. Their defaults sit in a separate block of kDefault… constants. The getters supply defaults by hand: a local booleanOrTrue helper calls defaults.boolean(key).value_or(true), appearance uses value_or with kDefaultAppearance, and hexString returns kDefaultAccentHex. The update-check settings already use a typed SettingKey that carries its default. I want to extend that form to the General page settings rather than invent another one. The getters then become kX.read(defaults), and the settings page writes through kX.write(m_defaults, …) instead of setBool, setString or setNumber. hexString can return kAccentHex.fallback. Any other users of the removed kDefault… names still need a look.

The tests use the old constants directly. The getter table stores a QLatin1StringView key, and other tests pass Prefs::kShowHDR and Prefs::kAppearance to setBool, setString, setObject and remove. Once those constants are typed keys, they no longer fit there. I could route the tests through the key objects, but spelling out the literal names ("pairRawJpeg", "showHDR", "escQuitsFromGrid", "appearance") is better. If a key is ever renamed by mistake, existing stores would silently fall back to defaults, and the literal names make the test fail instead. The tests should still show three things. A stored false reads as false. A string such as "no" under a Boolean key reads as true. A removed key reads as true. Appearance follows the system unless the stored value is exactly light or dark.